On a high-density screen the die faces are blurry. The rest of the board is being brought up to the screen's real pixel density, and this matters most under Wayland, where the scale is only known once the window is shown. The die face images are still drawn at one pixel per logical unit and then stretched. They should look sharp at a scale of two or more and stay unchanged at a scale of one. The rim, rounded corners and pips should stay in the same proportions at any scale. The screens that use the die faces need a form that carries both resolutions, so the toolkit can choose between them.

Today DieFaceImage builds a kDieFaceSize-square image with one pixel per unit. It fills a rounded square with a black rim one pixel in from the edge and a corner radius of 5. Then it stamps pips at 8 + 8 × column and row with radius 2.7. All of this is hard-wired to logical pixels. When the board surface moves to device pixels and the canvas has a content scale above one, these faces are upscaled and lose their edges. The geometry is already expressed in continuous units: pixel centres at x + 0.5 and distances to the rounded rectangle. So I can render it at any density and leave the constants alone.

I'll give DieFaceImage a scale parameter. I clamp it to at least 1 with std::max, so zero or negative values behave like scale 1. The image becomes n·k on a side. Each device pixel's centre is mapped back into face units by dividing by k. The pip centres and radius are multiplied by k. At scale 1 the output should stay pixel-identical to what it is now. That is the safest regression check: compare a scale-1 face against the current rendering, and check that a scale-2 face is twice the size with pips centred at twice the coordinates.

Callers want something the toolkit can pick from per display, so I'll add DieFaceBundle. It always holds the base image and adds the scaled one only when the scale is above 1, via wxBitmapBundle::FromBitmaps. The base image call relies on a default scale of 1. That default has to live in the header declaration along with the new bundle function, and I still need to check that. The main frame already calls ApplyDieFaces when the surface scale changes, so whatever builds the faces there probably needs to switch to the bundle and pass the current scale. I also need <algorithm> for std::max.